When an English word's loanword spelling comes from EDICT, the draft takes the older spelling that EDICT marks common (ウエット) even when our rules give the newer small-kana form (ウェット) and EDICT also lists that form. A word book should print the modern spelling. The older common one should lose out only in this case.

Today loanwordSpellings takes a bool commonOnly. With it false, the function keeps only the common spellings whenever any exist, and otherwise keeps everything. With it true, it keeps the common spellings alone. The draft calls the default, so an uncommon ウェット never reaches ReadingDrafter if ウエット is common. To prefer the rules' spelling, I need a third choice: every spelling, common or not. A second bool would be unclear, so I am replacing the bool with an enum of three values: PreferCommon as the default, CommonOnly, and All. The parts lookup in Drafter::load moves to CommonOnly.

In Drafter::draft, I prepend rules.kana to ownSpellings under two conditions. Some own spelling must be the rules' kana with small vowel kana written large, which smallKanaWrittenLarge checks position by position. EDICT's full list must also contain rules.kana. That keeps us from inventing spellings EDICT lacks. Tests should pin ウェット over ウエット, and show that レストラン still hides レストラント.